When an ad hoc query statement contains a NUL character, for example a criterion typed with one, the query tool's behaviour may depend on which database engine is underneath. It should be refused the same way on every engine: the statement does not run, and the user sees one critical message that explains the refusal. The query tool needs a test that pins this down for each engine.

The query tool test suite runs against each engine through TEST_P on QueryToolDb. None of its tests covers a statement carrying QChar(0). Elsewhere, bxRecordset::OpenRecordset is gaining a db::refuseNul check ahead of ReadOnlyExecutor, the wizard's ExecuteSQL test is gaining the same case, and frmImportDetail is gaining an input check. The aim is probably that NUL gets caught before either engine sees the statement, because engines likely truncate or reject embedded NUL in different ways. Refusing it once, up front, gives the same result everywhere, which per-engine handling would not.

I am adding a test that builds a QueryTool over the shared connection and runs a SELECT whose literal holds QChar(0). It checks that Run returns false and that the prompter shows exactly one message. That message must be db::nulTextRefusal() followed by "(5)" with a Critical icon. The exact text matters because the wizard reports the same refusal as error number 5. I still need to confirm how QueryTool builds that message. The test also needs NulText.h included.